The window's layout is fixed in pixels, so on a desktop with a larger or smaller font the captions don't fit their controls. The caption font is also forced on the whole program, not just this window. Writing a page is tangled into the window itself, and closing the window mid-write can leave the program waiting on a slow disk. The window should size itself and its captions to the desktop's font. While a page is written, the controls should be set aside and then come back as they were, focus included. Closing during a write should never hang the program's exit.

Today the window does the page writing itself. It holds a PageJob, a run counter (m_pageRuns), a QTimer that waits before showing progress, and a QProgressDialog with its QProgressBar. It reports through pageProgress, updatePageProgress and showPageProgress. The source behind it carries threads, mutexes and condition variables, plus the Spanish progress text with a one-second delay. For layout, each control gets its fixed Layout::rect, main calls useCaptionFont for the whole process, and WindowShrinker turns twips into pixels at a fixed Layout::twipsPerPixel.

I want the writing moved into a PageRunner that the window owns. The runner handles the thread, the delay and the progress dialog, and hands back an Outcome to a new finishPage. setClock has to pass the clock on to the runner so tests still control when progress appears. Keeping the work in the window is what the code suggests, but it fails at exit. Once the window is destroyed, main still has to wait for a writer that is discarding a cancelled page. A static PageRunner::waitForWriters lets main give it two seconds. If that runs out, main flushes and calls _Exit instead of blocking.

For the font, fitToFont works out m_scale, and WindowShrinker takes that scale so the closing animation's twips match the scaled window. The caption font moves from main into the window. I split showFileCount out of RefreshListState so the count can be shown again on its own. While a page runs, m_putAside records each control with its enabled state, so controls that were already disabled stay disabled afterwards. The focus is kept in a QPointer because that widget might not survive the write. The eventFilter is probably there to watch the controls or font changes during this time; I still need to settle that.

The tests should place every control at several desktop font sizes, with rects given for 9 points. They should close the window the way the platform does, through its window handle, including in the middle of a page. They should also check that the enabled states and the focus come back exactly as they were.